The backup window publishes its controls and its working state (the path, the planner year, the file description) as public members, and the tests reach straight into them. Those should become private to the window, and the tests should still check the same behaviour by finding the controls by name, the way some checks already do. The background picture also needs coverage: when the configured picture is missing, or a folder or a named pipe sits in its place, the window should show no picture and use the system colour, without stalling while it loads.

Right now the tests use the window's public pointers directly: open.w->SSPanel2 in status(), open.w->Drive1 in chooseDrive(), and SSCommand1, SSCommand2, Label3, Label5, mOM, mOR and ProgressBar1 throughout. The window is moving those members, along with BackupPath, PlannerYear and FileDescription, into its private section. After that, none of these tests compile. The header is also dropping the mO1 and mOE pointers, and DriveList now takes the program's drives in its constructor. The tests only ever find Drive1 after the window has built it, so that constructor change probably doesn't affect them.

I don't want to give the test class friend access or add a public getter for each control. Either would put back the coupling the window is getting rid of. The file already has a helper for this, control<T>(widget, name), which it uses for "Client" and "MenuBar". Every control is created with an object name that matches its design name, and the new menu builders set the names "mOM" and "mOR". So I'll replace every direct access with control<pastimo::Panel3D>, control<QPushButton>, control<QLabel>, control<QProgressBar>, control<DriveList> or control<QAction>, using the design name. The one spot that needs thought is the actions. They are children of the menu, which sits under the menu bar, so the lookup has to search recursively. I'll check that control finds QAction children and isn't limited to QWidget. In the category test I'll choose the name first ("mOR" or "mOM") and look up once, rather than choosing between two pointers. status() stays const. It fetches SSPanel2 once and reads its visibility and caption from that.

Calls to event steps such as Form_Load, Drive1_Change, mOE_Click, setDir1Path and StartBackupOrRestore stay public. The tests keep calling them the same way.

The second need is a test for a background picture that can't be read. The test sets BackgroundSetting to "WP7", and it depends on that setting resolving to WP7.jpg in the program folder, so I'll use open.env.folder() plus "/WP7.jpg" as the path. There are three rows. For "missing", nothing is at that path. For "folder", a directory is created there. For "named pipe", a FIFO is created there. The pipe is the tricky case. A reader that opens a FIFO with no writer blocks, which would hang the test instead of failing it. So the pipe gets a writer that feeds it a real JPEG, built in memory from a small green QImage saved into a QBuffer. That also makes the check strict: even though readable picture bytes come through the pipe, the window still must not show them. I'll verify the pipe was actually created, so a platform without FIFOs fails clearly instead of quietly testing the missing-file case.

For each row, the test asserts that Image1's pixmap is null and that the client background equals the window's palette Window colour. That is what "no picture, system colour" looks like from outside. I still need to check whether Form_Load already rejects anything that isn't a regular file before it loads. If it hands the path straight to an image reader, the folder and pipe rows will expose that, and Form_Load will need a check on the file kind first.

Finally, the includes: QBuffer and QImage for building the JPEG, and the header for the pipe helper. The existing colour test only changes in how it reaches SSPanel1 and SSPanel2. It keeps checking that the panels take the system colour while the client takes the configured one.